Re-indexing a table is slow on large files. For each live record, every key goes into the index trees one at a time, with a search and possibly a page split each time, so cost grows badly with the record count. Re-indexing should be much faster, with pages packed well. The result must stay the same: when records clash on a unique key, the record that comes first in the file keeps it. Progress reporting and abort must keep working.

Today InternalReIndex walks the record blocks in file order. For each record it reads the record, checks that rpInUse is 1 and the owner code matches, then looks through IndexMgr_->Items for a clash before inserting the keys. When SkipKeyViolations allows it, a clashing record is skipped. That per-record path is the slow part. My plan is to first gather the keys of every live record with a TIndexBuild, sort them per index, and load the emptied trees from the leaves up. If Load succeeds, I clear blocks and the old loop has nothing to do. If any index has two equal adjacent keys, Load returns false without loading anything. Then I fall back to the existing loop, which keeps the first-in-file rule and the skip/violation handling without any new code.

I factor the liveness check into a lambda, live, so both passes use the same check. The gathering pass reports progress and raises 0x2186 on abort. A fallback run reports progress a second time, which I accept. Non-unique indexes carry the hidden record number, so their keys never compare equal. Tests should check that after a bulk load the trees hold exactly the live records. They should also check that a unique clash still leaves the earlier record owning the key.